When FileOps::copyReplacing replaces a file, a power cut or crash soon after can leave the target empty, truncated, or back in its old state, even though the copy was reported done. After a sudden outage, the target should be either the complete old file or the complete new copy, never a half-written one.

Right now copyReplacing copies the source to a temporary file next to the target and then calls fs::rename to move it over the target. Nothing forces the temporary file's data onto the disk before the rename. After a power cut the file system may have recorded the new name while the data blocks are still missing. The rename also isn't made durable, since the containing folder is never synced. The shared DiskSync helpers from the shared headers are the natural fix. I call syncFile on the temporary path before the rename, and syncFolderOf(target) afterwards, but only when the rename worked. On failure the existing branch still cleans up the temp file and throws as it does today.

I'm not swapping in QSaveFile, because the copy runs through std::filesystem. The other writers across the project get the same durability treatment. A test can't really simulate a power cut. It should at least check that a normal replace still produces the right content and leaves no temp file, and that a failed rename still throws with the right code.